A front-camera recording with no sound track gets no test coverage when it is opened. In such a file the boxes carry no timing. The session still has to open it and report a sensible frame duration and length. The wanted outcome is a real-engine test that pins this case down, so any regression shows up.

The session test TooShortAndTimeLapseGates already drives real engines through the gates. It covers a file that is too short and a 1.4 s time-lapse that passes the probe but not the open. It never touches a movie without audio, even though there the timing cannot come from the boxes: the decoder's frame rate and the container's duration have to supply it. The sample catalogue gets a Silent kind, a 3 s front file with audio switched off. The pure arithmetic tests of OpenGate, routing and the stills rule go away, and the header comment now says those are tested through real engines. So this real-engine case needs to carry that weight.

I open the silent sample with rig.Open, asserting success. The frame duration should come out near 34.364, within 1e-3. GetLength(0) should match the sample's frame count to within one frame, because a duration-derived count can round either way. A tighter bound would be brittle.